The test helpers wait with a mix of unrelated hard-coded timeouts: 5000, 3000 and 1000 ms here, 10000 and 20000 ms elsewhere. On a slow or loaded test machine these fire too early and tests fail spuriously. We want one generous shared hang guard instead, used only to stop a test that really hangs. The settled-frame check should also stop trusting rounds that ran out of time.

SettledFrameOnDesktop takes a timeoutMs defaulting to 5000. Inside its loop it calls RunLoopUntilIdle(1000), WindowManagerRoundTrip(1000) and RunLoopUntilIdle(1000) again, and ignores what each returns. So a round where the program never went idle, or the window manager never answered, still counts toward the "same frame" streak. The fixed 1000 ms pieces also have nothing to do with the overall deadline. I'll make the default the shared kHangGuardMs from support/HangGuard.h and rename the parameter guardMs to say what it is. Each inner wait gets the time still left before the deadline, clamped at zero. Any round where one of them reports failure resets the streak, just as an unviewable or changed frame does.

A zero-length wait near the deadline has to behave sanely. RunLoopUntilIdle and WindowManagerRoundTrip should probably be checked for how they handle a zero guard. The same default needs to reach WaitFor, RunLoopUntilIdle, WindowShown, StandIn, WaitForRequest and RunWizard. A test should check that a frame still being moved is never reported as settled.